The browser control's lazy host widget, which delays creating the web view until the control is first shown, is a private class buried in the WebEngine browser source. Other controls want the same "build the heavy content on first show" behaviour. That logic should be shareable from one place, not copied per control, and the browser should behave exactly as it does now.

Today the WebEngine browser file defines a private `BrowserHost` in its anonymous namespace. It is a QWidget with a zero-margin, zero-spacing QVBoxLayout. It takes a callback, and in `showEvent` it moves the callback out, clears it and runs it, so it fires only once. The constructor passes `[this] { ensureView(); }` so the engine starts only when a page is to be seen. Nothing in that behaviour is browser-specific. I'll move it into a shared `toolkit/browser/FirstShowHost.h` and have `WebEngineBrowser` build a `FirstShowHost` with the same lambda and parent. Then this file no longer needs `QShowEvent` or `QVBoxLayout`. The explanatory comment moves to the constructor.

The shared class must keep the details the view depends on. It needs the same layout with zero margins, because `ensureView` probably adds the view into that layout. It must clear the callback before calling it, so a re-entrant show can't fire it twice. It must also call the base `showEvent` first. A test should show, hide and re-show the host and check that the callback runs exactly once and only after the first show. It should also confirm that no view exists before that first show.